Studio is one large class. Frame bookkeeping, open windows, the applied theme and per-frame scratch buffers sit next to the document and session state. That makes it hard to see what is saved and what is interface-only. Interface-only state should be grouped on its own so ownership is clear.

Today Studio holds everything flat. This includes last_frame_time, fps, library_open, applied_theme, logo and the scratch buffers that view_2d and view_4d borrow: rows_scratch for the listed 2D rows and frame_mesh_scratch for the rotated 4D mesh. I am moving all of that interface-only state into a UI struct that Studio holds as its ui member. The session side (history, paths, the chooser, screenshots, the export job) is being grouped separately. So this file only has to follow the scratch buffers to their new home, reading s.ui.rows_scratch and s.ui.frame_mesh_scratch.

The reuse behaviour must stay as it is. Both buffers are still cleared or filled in place every frame, so they keep their capacity. They remain per studio, which the new comment ties to two studios never sharing scratch. I could turn them into statics local to the function, but that would let two studios share them. Other code that reads these fields probably needs the same renaming. Tests should pin down that 2D rows and 4D frames still render identically.